Checking whether a large VKP patch is installed is slower than it needs to be. The reader runs every character of address and data fields through its per-character state machine, even though most of a file is long runs of hex digits. We want the same results, but with the common digit runs parsed much faster.

Today VkpStreamReader walks each character through the switch on m_state. In State::field1 it advances the end of the first field one digit at a time. In the data field every digit goes through pairChar, and that call carries the m_haveHalf bookkeeping. Hex digits are the bulk of a file and all have a class below 16. So I can add fast paths that skip the machine for them. In field1, when cls is below 16, I scan ahead to the first non-digit, set m_field1End to m_piecePos plus that end, and continue. In the data field, after pairChar has taken the current character and pending weak characters are flushed, I check m_haveHalf. If no half byte is pending, I read pairs of digits straight away. For each pair I take m_position++ and write high<<4|low when m_sink.accepts the position.

I keep the per-character path for everything else, so the odd cases still behave as before: weak characters, spaces and a trailing single digit. The pair loop stops at a pair with any class of 16 or more, or when fewer than two characters remain in the piece. Control then goes back to the machine, which probably keeps half-bytes correct across piece boundaries. Whether this bypass also skips a pending-weak flush or other side effects of pairChar that the normal path runs still needs a look. Tests should feed the same file split at every offset and compare the output with the slow path, including odd digit counts and weak characters inside runs.